Rotating the selection still changes pieces and scenery through plain mutable loops over the layout's lists. The other edit paths now mutate those lists only through their editing interface, and rotation should too. Otherwise it can bypass what that interface maintains. The rotated result must stay the same.

Today turnSelection walks layout.pieces and layout.scenery by mutable reference and calls turnAbout on each selected item. The piece and scenery lists look like they now share storage in chunks. A comment elsewhere says that after a move "their chunks are the list's own already". Elsewhere, writes go through edit(slot) or editIf(predicate, action). A plain non-const loop here would either fail to compile against the new container or write into chunks that another copy may still share, probably an undo snapshot. I'll use editIf with a const predicate on selected and call turnAbout in the action. That way only the selected items' storage is touched, not every element. The free shapes loop stays as it is, since shapes are not handled this way in this change.

A test should rotate a mixed selection about a pivot and check three things. Selected pieces and scenery get the same pose as before. Unselected items are untouched. A copy of the layout taken before the rotation keeps its original values.